Several test files each have their own way of running raw SQL against a test folder's address book "as another program would". Some open the book inline and wrap a single statement in QVERIFY. One opens a scoped Database by hand. The data-safety tests keep a private helper that takes a QString. TestFolder already has an execute method for this, but it only accepts a QByteArray, which is why the copies exist. The wanted outcome is one shared way for every test to run SQL on the folder's book. It should take ordinary QString SQL, including strings built with arg(), and stop the test run with the database's reason if the SQL fails.

TestFolder::execute opens its own connection with Database::open, runs the statement, and calls qFatal with the SQL and the reason if opening or running fails. It takes a QByteArray. The data-safety tests build their SQL as QString, for example with QStringLiteral(...).arg(...) or from QFETCH'd strings, so they keep runElsewhere, which converts with toUtf8 and checks with QVERIFY2. The exchange tests call openBook(folder)->execute(...) inside QVERIFY. The store test opens a Database in a block of its own. That makes three copies of one idea, each reporting failure differently.

I'll change TestFolder::execute to take a const QString&. Inside, it converts with toUtf8().constData() for Database::execute and uses qPrintable(sql) in the qFatal message. The header declaration changes to match. replaceContactTable passes its QByteArray columns, so it has to build a QString; I'll use QStringLiteral with arg(QString::fromUtf8(columns)) instead of concatenating bytes. I could have added a QString overload next to the QByteArray one. But string literals would then be ambiguous between the two, and every caller here either has a QString or a literal, so one signature is simpler. A plain const char* literal still converts to QString implicitly, so the exchange and store callers can pass their literals unchanged.

Then I remove runElsewhere and have its three callers use folder.execute, or app.folder.execute. In the exchange tests, importsNothingIntoATableNotKeyedByItsId, exportsABrokenTextAsItReads and keepsEachContactsUidFromOneExportToTheNext switch to folder.execute. StoreTest::changesOnlyATableThatKeepsWhatIsWritten does the same. One behaviour change: a failure now aborts the whole run through qFatal instead of failing one QVERIFY. That is acceptable for setup SQL that should never fail. The SQL with CAST(X'...' AS TEXT) is plain ASCII, so the UTF-8 round trip leaves it byte-identical. Any non-ASCII SQL would pass through UTF-8 exactly as runElsewhere already did. Multi-statement strings separated by ";" reach Database::execute unchanged. Whether openBook is still used elsewhere in the exchange tests needs a look before deciding if it can go.

No new test is needed. The existing tests must still pass with the same setup SQL. In particular, the data-safety cases that edit rows behind the app's back, and the UID-mending case that inserts an orphan card and deletes one, show that the shared helper runs multi-statement and arg()-built SQL exactly as the separate copies did.